The bounded HTTP GET in the receiver keeps a private helper that strips blanks around header values and chunk-size lines. The project should have one shared way to trim blanks, not a separate copy in each component. Copies drift apart, and header parsing should behave the same as the rest of the code. The Content-Length and chunk-size parsing must still accept exactly what they accept today.

The file-local Trim in the receiver strips spaces and tabs from the front. From the back it strips spaces, tabs and carriage returns. It is called in two places. One is the header-line handler, on the text after the colon, before the name is compared against Content-Length and the value is fed to from_chars. The other is the chunk-size line, on the part before any ';', before it is parsed as hex. I want to delete this helper and call platform::TrimBlanks from platform/TrimBlanks.h, so the receiver uses the shared utility and not its own copy.

The risk is in the character set. The local version is lopsided: it removes a trailing '\r' but not a leading one. I need to check that TrimBlanks treats at least space, tab and trailing '\r' as blanks. If it doesn't, a line still carrying its CR would leave a stray character, end != data+size would fail, and Content-Length or chunk sizes would be rejected. It also matters whether line already has the CR stripped before these calls. Tests should cover a header value with surrounding blanks and a trailing CR, a chunk-size line with an extension after ';', and an empty chunk-size line, which must still be rejected.